Parts of the code no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, includes are out of alphabetical order, and long call and initialiser lists are split in inconsistent ways. This makes automatic formatter checks fail and adds noise to later diffs. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In the filters page builder, the `mask_group` lambda's parameter list and the two calls that build `gbNameFilter` and `gbDirectoryFilter` break earlier than the configured column limit allows. The formatter joins these lines differently. In the parameter list, `QLineEdit*& skip` moves up onto the previous line and only `const char* se` wraps. The `gbNameFilter` call moves entirely onto the line after the assignment. The `gbDirectoryFilter` call now breaks after `"eDirInclude"`. The fix is to take the formatter's output as it is. Hand-picking break points would just fail the check again. Nothing in the arguments changes: the same group names, phrase numbers 304 and 307, and label and edit pointers are passed in the same order. So the widgets and their object names are unchanged.

The same pass touches other files. It sorts include blocks, with `<cmath>` moving after the Qt headers and the app and support headers reordered. It packs a constructor's member initialiser list onto fewer lines. It re-wraps a long settings string, a ternary and a lambda passed to `process_until`, and drops a doubled blank line. All of this is whitespace and ordering only. Moving includes could in principle change the build if one header depends on another being included first, so I should confirm everything still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.